Exporting a large logbook to XLS keeps a second copy of every trip text. Each cell stores its own converted copy, and the sheet's cell lookup index also stays in memory through the save, even though the writer never does lookups. On big logbooks this pushes peak memory well beyond what the data needs. The export should be able to use the logbook's own texts and drop memory it no longer needs before writing. The saved file must stay the same byte for byte, and lookups, values and later edits must keep behaving as they do now.

Today SetText converts each text into the sheet's arena. A text whose units all map to Windows-1252 becomes 8-bit bytes, and any other text is kept as UTF-16. The trip exporter calls SetText with exportedText for every caption and sub-item, so every string in the logbook exists twice during the save. The CellIndex also lives until the TCells go away, although SaveAs walks the cell list in order and does no lookups.

My plan is to give a cell a way to point at the caller's characters, with a flag m_referred meaning the payload is the caller's UTF-16, even for a text that is 8-bit in kind. AnsiText cannot stay noexcept and return a stable view any more, because a referred 8-bit text has to be encoded on demand. It therefore takes a scratch QByteArray, and Value and the shared string table's AppendEntry and hashing all have to pass one. The table hashes every text, so encoding should have a fast path: when the units OR together to no more than 0xFF, a plain narrowing loop is enough. holds has to return false for a referred cell so that SetValue always takes its own copy and stops depending on the caller's storage. storeText clears the flag. I am choosing referral over shrinking the copy because the caller (the exporter) already owns stable QStrings. A text with a lone surrogate still needs mending, so it is copied as before.

For the index, a ReleaseIndex call frees it, and Find rebuilds it lazily, so m_index becomes mutable with a released flag.

The test should save one sheet with referred texts and again with copied texts and compare the bytes. The data should mix 8-bit text, text that needs UTF-16, an empty string and a duplicate that is copied in one place and referred in another, so the shared-string dedup treats them as one entry. It should also call Find and Value after ReleaseIndex. Finally it should check that SetValue on a referred cell stops the cell from following later changes to the caller's buffer.